A server that keeps redirecting a request back to the same address can hold our HTTP client in a loop, because the libcurl version we use follows redirects without limit by default. Such a request should be given up after a small, fixed number of redirects. It should be reported as a failed transfer with a clear reason that names the server, so the user and the log can see why it stopped.

Right now the session turns on CURLOPT_FOLLOWLOCATION when m_followRedirects is set but puts no cap on the number of hops, and libcurl 7.88 follows without end. I want to set CURLOPT_MAXREDIRS from one shared limit, kJXMaxRedirects, so the test and the user-facing message use the same number. Then libcurl returns CURLE_TOO_MANY_REDIRECTS. In RunAttempts the transfer failure is only classified when status is 0, but here the last reply was a 302, so the status is probably non-zero. I have to let CURLE_TOO_MANY_REDIRECTS into that branch as well, so JXClassifyTransferFailure can map it to eTooManyRedirects along with the server name. The classifier and JXDescribeTransferFailure probably need that case too; I still need to check them.

Upstream, networkError copies the reason phrase, error body and x-kvph-action from the response. After a loop, those would be the last redirect's "Found", which is not a real answer. So those fields should only be filled when there is no transfer failure. I also need to update the header comment.

The test should use a loopback route that redirects to itself and only lets go after 50 requests, so a missing cap shows up. It pins down four things: the result is eResultFailed with code CURLE_TOO_MANY_REDIRECTS, the failure is eTooManyRedirects, the server received exactly 1 + kJXMaxRedirects requests, and the described message text is right.